When a push-info request goes out encrypted and the peer sends back a plain, unencrypted reply, that reply should not be taken as coming from the expected device. Nothing in it shows who sent it, so it must not count as the device refusing the account key, and the device's known address must not be dropped. The refusal test should cover this case alongside the existing ones.

The test RefusalOfTheAccountKeyCountsOnlyFromTheExpectedDevice walks a table of cases. Each one sets up device 5 at 127.0.0.1, starts a FakePeer under some responder name, and sends a PushInfoIssue with an expected device name. It then checks whether the key is still ours and whether the address is kept. Today every case uses FakePeer::kRefuse, so the table only covers refusals: the real device refusing, a stranger at the device's address, and no expected name to compare against. It never covers a peer that answers in plain text to an encrypted request. For that reply, the answer has to be turned away before its head is read for a device name, since the reply proves nothing about who sent it. The expected result is that the key is still ours and the address is kept, the same as the "nobody to check against" case.

To cover this I give each Case its own FakePeer::Mode and build the peer with c.mode instead of a fixed kRefuse. The three existing rows keep kRefuse. The new row is kPeerA answering with kAnswer while kPeerA is expected, so the responder name matches. That pins down that even a matching name in a plain reply is not trusted. Whether the issue-handling code already drops such a reply early, or still reads its head first and acts on it, needs a look. If it does act on it, that path has to change so the test passes.